The process-data pages read and write items in the wrong places and show bare numbers. Input items are packed one after another from bit 0 in list order, so the bit offsets in the device description are ignored. A reading is only shown when it lies strictly between the limits, and gradient, offset and unit are dropped. The output side has no single way to turn typed values into octets. Each item should sit at its described bit offset and length. Values should show scaled, with their unit or entry name. Typed outputs should encode back exactly, and bad input should be reported.

Today the codec builds an input-only layout from the node. Each field gets a position counted from bit 0 by adding up the bit lengths in list order, and the header comment admits that the description's bit offsets are never used. A record whose items leave gaps, or are listed in a different order from their offsets, therefore decodes into the wrong bits. A typical case is a temperature at bit 16 with two switching outputs at bits 1 and 0. Decoding itself is oddly cautious. An integer becomes the shown text only when an entry matches or it falls strictly between lowerValue and upperValue. Otherwise `changed` stays false and the cell keeps whatever it showed. Before the first read, `startText` supplies a scaled lower limit. No unit or offset ever reaches the user.

The output side is a separate set of helpers, `singleValueBlock` and `recordWords` over `recordBits`. They pack one value into registers, or pack record bits into 16-bit words where anything other than "false" sends 1. That last rule sends an entry name like "On" as a set bit without checking it. I want one layout for both directions, built once per node, where each field carries its bitOffset and bitLength. For a description with no record, the one simple type covers the whole process data at offset 0. Decode and encode both walk that same layout, so what is written reads back the same way.

Decode should return, per item, whether the data reaches it. It should give the raw value, the text in display units and the unit. Numbers come out as raw × gradient + offset, formatted the way the display format asks; the `Dec.1` format shows one decimal. Entry names replace the number and drop the unit. Matching an entry goes by type. For BooleanT it is on or off, for IntegerT the sign-extended value, for Float32T the float, and otherwise the unsigned value. Integers must stay exact up to 64 bits rather than passing through six-digit rounding. A float should print as the shortest text that reads back, so 0x3dcccccd shows 0.1. Strings are taken whole from their byte-aligned octets, with octet strings in hex. Because bit 0 is the LSB of the last octet, a short read still reaches the low items. Items it does not reach must say so rather than keep stale text. An odd octet behind the data, left over from whole-register reads, must not count.

Encode takes one typed string per field and fills the octets. It reports problems in an error list and leaves the bits of a rejected field at zero. An empty input sends zero, so all outputs low means all zeros. An entry name is not a value, so "On" typed for a BooleanT is an error. Values outside the field's width after scaling, such as 7000 bar at gradient 0.1 in 16 bits, are errors too, and so is text that is not a number. An entry's value is written raw even when the item has a gradient, since entries name raw states.

The page code that used `limitValue` and the integer validator has to follow. It probably needs the same scaling, so it can show the allowed range in the units the user types. The shared number formatting belongs in its own module so both pages and the codec agree.

The tests should pin down the hand-worked octets. These include a signed 14-bit field at bit 2 reading -0.02 bar and a nibble at bit 4. They also cover 64-bit and 32-bit extremes, a float plus an offset, strings at offsets 8 and 24, entry names, a simple type filling the data and a one-octet short read. On the encode side they should check the error counts. A round trip for several widths at offsets stepping through a 32-bit window should prove encode and decode agree.